When a filesystem step fails, operators see the standard library's wording, such as "filesystem error: cannot create directories: Permission denied [a/b]". Messages should instead name the step, the path and the cause, for example "Cannot create directory 'a/b': Permission denied", wherever such errors reach the user.

Today the callers that catch std::exception, such as require_config_file, the key and certificate staging, read_revoked_list and the CA loading, pass e.what() straight into their own errors. For a std::filesystem::filesystem_error that text is the library's form, which puts the path in brackets at the end and uses library jargon. I want one helper in the header that returns a readable text for any exception. A filesystem_error gets rewritten from its parts, path1, path2 and code().message(), while everything else stays its what().

Matching every possible library string is impossible, so I map the library's step phrases to our own wording, checking the most specific phrases first. Anything unmatched falls back to "Cannot look at", which covers status and exists. Link steps name the link, which is the second path, first. Rename and copy read "from to". An error with no path still needs a sensible text. Every catch site then calls the helper. Tests should pin down the directory-creation example, a rename with two paths, a symlink, and a plain exception passing through unchanged.